The integrated disk magnification loses accuracy for sources close to the lens axis, at small l. Near the ring, each per-ring value switches to a series expansion whenever r is within a fixed absolute distance of l. When l is itself small, that band is not small relative to l, so the expansion's error leaks into the integral. The integrand should stay accurate for every l.

Right now `_integrated_heyrovsky_magnification` builds its integrand from `heyrovsky_magnification(li, r, re, rstar)`. That function uses the near-ring expansion whenever |r − l| falls below the absolute `NEAR_RING_BAND` of 1e-5, no matter how large l is. The expansion's error grows like (d/l)^2, so for small l a d near 1e-5 is not small relative to l. Inside that band the integrand is then wrong by far more than the closed form's rounding would be. The crossover, where (d/l)^2 meets roughly 1e-16 (l+r)^2/d^2, sits near |d|/l ≈ (4e-16)^(1/4), about 1.4e-4.

I could retune `heyrovsky_magnification` itself, but its per-ring results probably matter to other callers, so I'd rather keep it as it is. I'll split its two branches into reusable pieces in the ring-forms header. Then I'll add a disk-specific variant that also requires |d| < 1.4e-4·|l| before it uses the expansion, and have the integrand call it. At l = 0 the relative bound is zero, so the closed form is used, which also avoids the expansion's division by l. Tests should compare the integrated magnification at small l against a high-precision reference. They should also confirm that `heyrovsky_magnification` returns the same values as before.